The clients screen has no way to take the client list out of the app. Users want to save every client that the current search matches to a CSV file, along with each client's service count. That means the whole match set the backend holds, not only the page on screen. The save dialog should propose a dated default file name. The export should report how many rows it wrote, or why it failed.

Today ClientsNotifier only loads the page being shown and offers addClientPageAddress, which asks for a signed-in URL. The backend's clients action is gaining paging: with a page size set, a "page" field selects one slice, while "total" counts all matches. So an export built from the displayed state would be truncated. Instead I read through the api with getAllClients(query), using the current searchQuery, and probably leave it to that service to walk every page. The rows come from clientsCsv and are saved through CsvWriter, which returns an optional failure text. I follow the same one-at-a-time pattern as the add-client page. There is a new exporting flag held through busy(), and a second request while one runs returns an empty ExportOutcome rather than failing.

Failures from the fetch or from the save become a failed outcome that carries the text and the path. Success carries rowCount. The file is written even if the notifier's holder has gone, because the user asked for it. exportFileName builds a name from "clients" and today's date. Tests should check that a repeat call returns the empty outcome while exporting is set. They should also check that rows cover all pages and that a save error surfaces as failed.